Monochrome printing does not work. A job sent with print-color-mode=monochrome still prints in colour, because the driver ignores the option. Users want monochrome jobs to come out as a neutral grey print, with the same value in the yellow, magenta and cyan planes, and colour jobs should print as they do today.

Today ColorProcess runs sharpening, then IL_ChangeBitmapSaturation (with saturation when colorAdjustment is set, 0 otherwise), and copies the planes out. Nothing looks at the colour mode, so a monochrome job goes through exactly like a colour one. I plan to read print-color-mode into a monochrome flag on the device; the value is matched exactly, so "Monochrome" leaves it false. After saturation, I collapse each pixel to its luma and write it to all three bytes. I do the grey step last so it takes what the colour pipeline produced, not the raw input. If it ran earlier, saturation or adjustment could add colour back. Byte 0 is red in the raster, so the weights are 299/587/114 applied in that order, with rounding.

The unit test should check pure red, green and blue (76, 150, 29), a mixed pixel, white staying 255, and one saturated case. With saturation, (50, 100, 200) first becomes (0, 83, 250) and then grey 77, which shows the ordering. An end-to-end test should confirm that the three plane files match for monochrome and differ for colour.